Two fuzz targets each carry their own private copy of the check that an archive written to disk and loaded back holds the same tables, keys and values. The copies have drifted apart: they word their failures differently, one reports key and character count mismatches together, and one prints the written table name without a length bound while the other caps it. I want a single shared round-trip check that every fuzz target uses, with consistent, specific failure messages. That way a fix or improvement to the check reaches all targets at once.

In this target, writeAndLoadBack opens the archive it just wrote into a fresh TevFile and hands both to a local checkSame. That function compares the table counts, then for each table compares the names with strncmp up to TEV_TABLE_NAME_SIZE, the key counts, the data character counts, and each key's hash and value through a local sameValue. The other fuzz target has almost the same pair of functions. It says "loaded back", folds the key and character counts into one failure, and merges the hash and value failures. Here the "written as" message formats the written name with plain '%s', while the name comparison is bounded. If _szName fills its field with no terminator, that printf runs past the field. The other copy already uses '%.8s'.

I will move the check into the shared fuzz support as one function and have both targets call it. I will keep this file's finer-grained version: separate failures for key count, character count, hash and value tell a finding apart more quickly than the combined message. I will also bound every name to '%.8s', as the other copy does. I could instead just patch the '%s' here and leave both copies in place, but that keeps the drift that caused the problem. sameValue moves with the check into the support file's anonymous namespace, because nothing else needs it.

For the order of checks: FuzzFail ends the process, so a table count mismatch stops the run before the loop indexes tables the loaded file lacks. In the same way, a key count mismatch stops the run before the key loop reads past the loaded array. sameValue depends on both values being zero-terminated, which is how both old copies already treated them. The support header only needs a forward declaration of TevFile, because the function takes references. The support source has to include archive/TevFile.h to reach getTable, getKeys, getData and the key structures. Both fuzz targets' callers switch to the shared function, and their local copies go away.

There is no behaviour to test beyond the fuzzers themselves. Both targets should build and link against the shared function. A deliberately corrupted reload should still produce a failure naming the table, capped at eight characters.